The message screen tests stop building once another key-pushing helper with the same name becomes visible to this test file, for example from the shared GUI test harness or from another test compiled into the same binary. The call is then ambiguous, or the linker sees two definitions. I want these tests to build again alongside that helper. Every case must still push exactly the same keyboard events, with the same scancodes and repeat flags at the same moments, so that the dismiss, scroll, Escape and held-key behaviour under test stays the same.

This test file defines its own small helper, `pushKeyDown(int code, bool repeat = false)`. It fills in an `SDL_Event` of type `SDL_KEYDOWN`, casts `code` to an `SDL_Scancode` and sets the repeat flag. Many cases call it. Some call it before `showMessageScreen` runs, and others call it from `gui.onDelay` callbacks at set delay counts, such as 50, 40, 30 or 4. It drives every key-based check: dismissing with a key, Page Down or Page Up scrolling, Escape leaving the rest of the pass untaken, and a held Return that has to be pressed again.

The problem is the name. `pushKeyDown` is a generic name, and the tests already lean on `qmtest::GuiHarness`, which has its own `pushButton`. A keyboard counterpart from the harness or from a sibling test would probably use exactly this name. If it does, an unqualified call here either resolves ambiguously or collides at link time. Which of the two happens depends on the linkage of this helper and of the other one, and I still need to look at how this one is declared before I decide how local it should be.

I could delete the local helper and call the shared one. That would only work if the shared one has the same signature and behaviour: a scancode argument, a repeat flag that defaults to false, and pushing through SDL's queue rather than some harness-internal path. I can't assume any of that, and these tests count pending events with `pendingEvents()`. The Escape case expects exactly 2 to be left over, so any change in how events get queued could silently move those numbers. Making the helper `static` or moving it into an anonymous namespace would solve a link clash, but not an ambiguity with a declaration brought in by a using or by the header. Renaming the local helper to something specific to this file, such as `pushScreenKeyDown`, sidesteps both problems and leaves the event construction exactly as it is.

The rename has to reach every call site, or the file will keep resolving to the wrong function. That includes the lambdas in the `cases[]` tables, the `onDelay` callbacks, the three back-to-back pushes in the Escape test, the three calls with `repeat` set to true before and during the held-key test, and the two calls in the picture test. The arguments stay as they are: the plain key code 4 and 5, `SDL_SCANCODE_PAGEDOWN`, `SDL_SCANCODE_PAGEUP`, `SDL_SCANCODE_ESCAPE` and `SDL_SCANCODE_RETURN`, with `true` only where it is there today. If another test file also defines a local `pushKeyDown`, it probably needs the same treatment, but I'll check that separately.

The edge that matters is the default argument. Every call that relies on `repeat` defaulting to false must keep that default under the new name. Otherwise the held-key test, which tells repeated Return presses from a fresh one at count 40, would change meaning. The signature stays the same apart from the name.

No new test is needed, because this is a rename inside the tests. What has to hold is that the existing cases build next to the other helper and still pass with their current expectations. Those include `pendingEvents()` equal to 2 after the Escape case, `texture` back to `nullptr` after the picture cases, and the pixel check at (100, 470).